There is no way to start a drill from plain text. Users can only open existing drill files. They want File › New from Text… (Ctrl+N) to paste text, and File › Import… to pick a .txt, .csv or .tsv file. Each should preview the text, save it as a new drill file, and then open that file.

Today the MenuBar constructor takes the run callback plus four loose std::function<void()> arguments: exit, progress, chosen and voice. Adding two more callbacks, for New from Text and Import, would make six positional callables of the same type, and swapping two of them at the call site would compile silently. So I'm grouping the window-opening callbacks into a MenuBar::Windows struct with named members, a comment on most, and passing that by value. The member order differs from the old argument order, since chosen now comes last. That means MainWindow's construction has to be updated carefully, with refreshProgress going last.

In the constructor, each callback is now connected directly rather than wrapped in a moving lambda. chosen is copied into a local, because the Order and Recall lambdas capture it. New from Text gets Ctrl+N with a window shortcut context, like F3 for Progress. MainWindow needs ImportFile and BringInText. RunOpenDialog also gains an OpenPurpose argument so the import file dialog can be chosen, which probably means updating other Dialogs implementations and fakes too. Tests should check that the NewFromText1 and Import1 items exist, that Ctrl+N triggers the paste preview, and that Exit, Voice, F3 and the order and recall choices still reach the right callbacks.